Right now a single test file owns the virtual X server that gets started for the whole test run. Other test files that need a real display cannot get at it. They would each have to start their own server. The fixture should live in the shared testing support code so every display test uses the same server instance.

At present one test file defines a file-local `server` pointer and an `XvfbEnvironment` that is registered with `testing::AddGlobalTestEnvironment`. That environment creates a `testing_support::Xvfb` in SetUp and deletes it in TearDown. `HeldButtonTest` checks `server->Running()` and skips with `server->Why()` when no X server is available. Because the pointer lives in an anonymous namespace in that file, any other suite needing a display would have to copy the same environment, and that would launch a second Xvfb.

I'll move the environment into the xvfb support source, still in an anonymous namespace, and expose only an accessor `TestServer()` that returns a const reference. Tests then can't replace or delete the server. Registering from a namespace-scope initializer keeps it automatic, so suites only need to link the support code. I mark the registration `[[maybe_unused]]` since nothing reads it. Including gtest before Xlib avoids clashes with the Xlib macros. Calling `TestServer()` outside a test would dereference null, which is acceptable because it is only meant to be used during tests. A display test should still skip cleanly when `Running()` is false.